The builder source doesn't match the house formatting style the rest of the tree is being brought into line with. One line in EndObject runs past the column limit, and a short lambda in SortSpans is split across lines that would fit on one. The code should read like a formatter-clean file, with no change in behaviour.

The formatter is run over the whole codebase at once, so builder.cc is not being handled separately. Judging by the lines it joins and splits elsewhere, the limit seems to be about 100 columns. In EndObject, the loop that stores each entry's offset through the order array is written as a one-line for with its StoreU32 call, and that line is now over the limit. The fix is to break it into a header line plus an indented body. In SortSpans, the less lambda only compares the two span keys with CompareKeys, yet it takes three lines. It fits on one line, so the formatter would join it.

Nothing semantic moves. The same offsets are written and the same comparator feeds stable_sort and the insertion-sort path. No test needs to change. It's enough that the existing builder and sort tests still pass after reformatting, and that running the formatter again leaves the file untouched.